The label-sheet button grid and the starting-position calculation on label screens rely on a separate column/row count held by each screen. That count defaults to 3×10 and is overridden by hand for stock 5390, so it can disagree with the label stock actually chosen. The grid and the position maths should always match the selected label stock's real layout.

Today LabelScreen keeps its own sheetColumns_ and sheetRows_, defaulting to 3 and 10. SetComponents builds fcButtonGroup_LabelSheet from them, and CalculateLabelStartingLocation uses them for its bounds. The name-tags form sets both to 2×4 in its constructor. It sets them to 2×4 again when ComboBox_PredefinedListChange sees stock "5390", and there it also sets the brand on module_->LabelShell1. So there are two sources of truth. If the combo picks any other stock, the counts keep their old values while the module's label shell may now describe a different sheet. The cause is this duplication, not a bad number.

My plan is to read columns and rows from module_->LabelShell1.layout() in both places and to drop the screen fields entirely. I prefer this to adding more per-stock branches that update the fields, because that only grows the duplication. The name-tags form then only sets the Avery stock and brand and calls SetComponents. Other screens that read or assign sheetColumns_ or sheetRows_ need to be checked, and module_ must be set before SetComponents runs. Its initial layout probably should give 2×4 for name tags, and that still needs a look. A test should pin down that selecting 5390 builds a 2×4 grid and that CalculateLabelStartingLocation rejects tags above rows*columns for that layout.